When the program is shutting down while a web page is still being downloaded, the stopped request comes back as empty text. The page fetcher and the state forecast then treat it as a real reply and go on to show a viewer or a "not available" message. A request stopped because the program is ending should show nothing.

Right now `fetchPage` returns whatever `inet.OpenURL(address)` hands back. A failed download gives empty text, and callers take that as a page. `Show_State_Forecast` does the same with `p.Inet1.OpenURL(*directory + "state.html")`, then upper-cases the reply and checks it for "NOT FOUND" or "MAPPING SERVER ERROR". An empty reply contains neither string, so it probably goes on to be shown or parsed as a blank forecast. Empty text can't tell me whether the request was cancelled or just failed, so I'll ask the inet object through `Cancelled()` right after the call. That flag probably needs adding to the inet control class if it isn't there yet, and it has to be set by the shutdown path.

In `fetchPage`, a cancelled request returns `std::nullopt`. That is the same value it already gives when it returns early, so callers need no change. In `Show_State_Forecast` I return straight away, before the not-available message. A real failure that isn't a cancel keeps its current behaviour. A test should cancel a fetch part-way and check that no viewer or message appears.